The end-to-end test for moving settings through a backup folder tries to do too much. It starts the real program three times, drives the export dialog in Greek, compares the exported file, imports it back, then starts once more to check the language and the last conversion. Any fault in export or in the Greek menus makes the import check fail too, and the test is slow. I want one focused test: a known settings file sits in the backup folder, the user imports it over different settings, the program exits with code 0, and the settings file matches the backup byte for byte.

Today exportThenImportRestoresTheSettings writes Greek settings with a Zloty "other currency" and a rate, plus stored choices for both dialogs. It launches the program, captures the settings file as "a", and presses F10 Right Right Down Return to reach Export.... It waits for the Greek export dialog and confirms it. It then polls until zkEuroChangeoverAdviser.ini appears in the backup folder, compares it to a, and terminates the program. Next it writes English settings B, launches again, imports with F10 Right Right Return, and checks the exit code and that the settings equal a. A third launch presses Return in the Greek window and waits for the Zloty amount dialog title. Only the middle part is really about import.

The export half and the final conversion check hide the point of the test. They depend on the export dialog, the Greek window and dialog titles, the rate table and the "last converted" behaviour. Export and its folder handling are probably already covered more precisely by the dialog-level tests that script the folder chooser, so here they only add launches and more ways to fail. I will keep the import path whole and build its input by hand.

The backup now comes from the test itself. I create the backup folder with mkpath, because no export creates it any more. Then I write a known byte string into zkEuroChangeoverAdviser.ini there and check that every byte was written. The string "a" holds English-off-Greek General and Last sections plus the ImportSettings choice, which names that folder with Ini=True. The settings file before the launch is B, with Language=False, ID=3 and the same choice, so the dialog starts on the backup folder and the keyboard alone can drive it. The ExportSettings block is no longer needed, so I drop it and rename the shared string to match. The window is then only looked up once, so it can be const.

One subtlety: "a" used to be whatever the program wrote after starting, so any rewriting on start-up was already folded in. Now "a" is handwritten. The byte-for-byte comparison therefore relies on the import copying the file exactly and nothing rewriting it before the program exits. I keep "a" in the program's own form (CRLF line endings, sections in the usual order) so that any mismatch points at the import and not at formatting. The handwritten "a" also has Language=True, different from B, so a copy that did nothing could not pass by accident.

The test should still pin down three things. The program ends normally with exit code 0 after the import. The settings file equals "a" exactly. The dialog, its question and its notice share the English title, which the unchanged middle steps still drive. The comment above the test also gets shorter, saying only what is imported over what and how the keyboard reaches Import....